The debug log shows the flash-control record's memo-block line ("FlashMemoBlock: length=") out of turn, ahead of the MCTP table checks (FWA preload, FBC), because the record is read early. That line should appear in its turn, right before "UpdateAdapteFwComponents: HBA entry", so the log follows the steps in order.

Today read_policy calls ReadFlashCtrVersionFromHBA to get the HBA version and multiboot flag, then computes FlashUpdatePolicyVerdict. The read writes its debug lines at once. read_policy probably runs before the table steps because the verdict is needed early. say_policy, which logs the multiboot version and the HBA entry, runs later. So the memo-block line lands before "Checking FWA preload..." and "Checking FBC...". Moving the read into say_policy would break the early verdict. Instead I capture the read's debug lines in AdapterPolicy and have say_policy write them first. The output layer is getting deferral calls for this.

Edge cases: deferral is not nested, and it keeps at most 256 lines. Quiet mode or disabled debug drops lines before they are deferred, and replay goes through the same path, so nothing leaks. ResetOutputChannels also ends any open deferral. If an AdapterPolicy were built but never passed to say_policy, its lines would be lost; I should check every caller. The test must pin the memo line between the FBC check and the HBA entry, and again before the flash update result, because the engine rereads the block when it writes. In the up-to-date turn it should appear once, before the HBA entry.